The tile encoder tests repeat their setup. The helper that encodes a rectangle and decodes the result already builds an owner callback, a recording callback and an encoder. The test that checks tile order builds all of these a second time by hand, only so it can read what the recording callback saw. That copy can drift away from the helper. I want each encode run to also report the hook events and tile rectangles it recorded, so tests that check tile order and tests that check decoded pixels go through the same path and show the same behaviour.

Right now `encodeAndDecode` makes its `RecordingCallback cb` as a local. It points `cb.enc` at the local `XrleTileEncoder`, encodes, and only then creates the `TileRun` it returns. What the callback recorded is lost when the function returns. That is why `TilesComeRowByRowLeftToRight` copies the whole setup: the `EncoderCallback` owner, the callback, the encoder built with 64 and `false, true`, and a `MemOutStream`. With `reuse` left false, the helper builds the encoder with those same arguments, so the copy adds nothing except access to `cb.events` and `cb.tiles`.

I'll make the callback a member of `TileRun`. The run is then created before the encoder, and the encoder gets `&run.cb`. A clean way to split it would be a second helper that returns only the callback. I decided against that, because then there would still be two routes that build the encoder. One thing to watch is that `cb.enc` points at an encoder that only lives on the helper's stack. After `encodeRect` I set `run.cb.enc` back to nullptr, so the returned run does not hold a dangling pointer. Moving or copying `TileRun` now also copies the callback. That should be fine as long as `RecordingCallback` can be copied, though I still need to check that.

The tile order test then just calls the helper on a 65x65 page of constant pixels. It still has to pin down the event string "RTTrRTTr" and the four tile rectangles in row-major order: (0,0,64,64), (64,0,65,64), (0,64,64,65), (64,64,65,65). Those check both the order of the hooks and the clipping at the right and bottom edges. One difference is that the test now also runs the deflate and decode path. That is fine, because if the encoder output stops decoding, that is a failure worth seeing.